The gwtool commands use an unqualified `Size` for parsed `--sizes` and `--size` values, which is unclear and can clash with other types called `Size`. The pack command, and the other commands that parse sizes, should name the shared core size type explicitly, with no change in behaviour.

Today `PackCommand::run` keeps the parsed `--sizes` list as a vector of plain `Size`, takes `ParseSizeList`'s optional result as the same type, and loops over it to call `ResizeByArea` with each width and height. The unqualified name works only because of how lookup happens to resolve it here. The type is really the core one, so I want the code to say `core::Size`. Then nothing in the gwtool namespace can shadow or hide it. Adding a using-declaration would also work, but that keeps the name implicit, and spelling it out at each use is clearer.

The same rename is needed in `EntryChoice`'s optional size field and in `ConvertCommand`'s `ParseSize` result. `ParseSize` and `ParseSizeList` probably already return the core type, but I should confirm their signatures match. No logic changes: the usage messages, the one-INPUT rule, and the resize loop stay as they are. A build, plus the existing tests for `--sizes` and `--size`, should be enough to pin down that nothing has shifted.